Memos can now be UTF-8 as well as Shift_JIS. The search filter still folds every memo's text as code page 932, so UTF-8 memos match wrongly. The index should fold each memo the way the editor decodes it, so filtering agrees with what the user sees.

This header already declares foldedForIndex and the index's updateMemo, which take a fold kind, and FoldKind distinguishes Utf8 from Cp932. The callers, though, only know a memo's encoding as a MemoEncoding. The data module's SaveCurFile and the command that reopens a memo in another encoding both need to tell the index which folding to use. I want a single place that maps one to the other, rather than a ternary repeated at every caller.

I put an inline foldKindOf next to the index, pulling in platform/memoencoding.h. Utf8 maps to FoldKind::Utf8. Anything else maps to Cp932, so any encoding added later falls back to the old behaviour. Callers pass foldKindOf(MemoLinesEncoding) when saving and foldKindOf(ed.memoEncoding()) after a reopen. A test should pin down that a UTF-8 memo saved through updateMemo matches a UTF-8 query. It should also check that a CP932 memo still folds the way it did before.